Our delay lines (the modulated delay, the fixed-latency module and the alignment delay used for delay compensation) fill their whole ring with zeros for every prepared lane, and clear all of it again on reset. That commits memory for lanes and windows that never carry signal. We want their storage to take memory only where signal actually runs. Correctness must hold: after a reset a line must output exact silence for silence on every lane, whichever lanes carried signal before, and afterwards it must delay exactly as before. The guarantee should be covered by a test.

Today CModFixedLatency keeps its ring in a std::vector<double> of lanes × size, with size a power of two, so prepare writes zeros across every lane. Reset probably has to clear all of that memory too. Other buffers, such as the sliding-window extreme's block and suffix storage and a limiter's scratch, move to a sample buffer whose allocate() hands out storage that starts as untouched zeros. I want the same for the ring. The catch is reset: a plain fill of the whole ring would write every page and undo the saving.

So the ring becomes that buffer, and CModFixedLatency records m_usedLanes, the lanes written since prepare or reset. Reset clears only those lanes. The rest are still the zeros they started as. The alternative of clearing everything is correct but wasteful. Clearing nothing would leave old signal in the ring. The modulated delay and CAlignDelay probably need the same treatment, and I still need to check how each one tracks what it has written. The sliding window does not need this bookkeeping, because it writes every entry before reading it.

The risky cases are partial use. Only some of the prepared lanes carry signal, then reset, then all lanes are read. Or the lanes in use change after a reset. If the used-lane count is too low, stale samples leak out of reset as non-zero output.

The test runs all three lines with six prepared lanes and a 300-sample delay. For each line it loads 1, 2 and then all 6 lanes with random signal and resets. It then feeds 1000 samples of silence into all six lanes and asserts every output is exactly 0.0. It resets again, runs two random lanes, and checks that each output sample equals the input delayed by exactly 300. Each line is re-prepared for each used count, and a trace names the line and the lane count. The alignment delay processes lane by lane and then calls endBlock. The fixed-latency module gets its latency set before prepare. The test needs the delay-compensation header for CAlignDelay.